The dry-run plan prints "try delta NAME" for each candidate delta but never says when a delta is kept. A later real run that discards a tried delta then looks like a bug. The plan line should state the keep rule up front, so the discard is expected.

PrintPlan writes one line per entry for unchanged, dropped and delta names, and a bare "try delta NAME" for each entry in s.deltasToTry. The comment there admits that whether a tried delta is kept shows only once it is made, but nothing in the output tells the reader that. In the test, the dry run lists a try delta, and the real Publish then leaves no bigDelta file and no <delta> in patchlist.xml, which looks like a contradiction. I want each try line to carry the rule: the delta is listed only if it comes out below half of its .lzma. That matches the outcome the test expects.

I am rewording only the "try delta" lines. The keep, drop and delta lines stay as they are. The existing test checks the exact line text, so its expected string must become the line with the new parenthetical, still starting after a newline and ending with one. I should also check for other tests or tools that parse the plan output.